When filters run together, only voices whose filter stage selects Filter 1 are batched. Voices using the other filter model still run their filter one voice at a time. Those voices should be batched by model as well, with output identical to the bit. This keeps the together path fast whichever filter is chosen.

Today renderVoicesTogether walks the sounding voices and looks at each filter stage. If getSelected() is 0, it collects &stage.getFilter1() into blockFilters and later runs them all through TrwVCF::processMany. Any other selection falls back to stage.processSelected(numSamples) straight away, inline, so the second model gets no batching. The fix is to treat the second model the same way. The synthesiser header gets a forward declaration of OB_Filters and a second pointer array, blockFilters2, sized 2 * maxVoices like the first, because a voice may have two stages. The loop gathers getFilter2() pointers into that array with its own counter, then calls OB_Filters::processMany after the TrwVCF pass. I keep a separate array per model rather than one mixed list, since each processMany works over a single type. OB_Filters::processMany probably needs writing or checking so that its lanes reproduce single-filter output exactly.

The equivalence test should cover both models. I'll turn the Filter1 helper into a template, Wired<Model>, and make the check a function template that takes the number of modes. It should keep everything the Filter 1 test exercised: group sizes that leave padding lanes, states out of step, loud input, a NaN, and odd block lengths. It should add cutoff jumps and modulation that either moves every sample or holds. The doc comment on setFiltersTogether should then say "filter stages" rather than "Filter 1 stages".